The neutral-length sweep accepts a minimum or maximum length that the grain's length field itself would refuse. A minimum such as 1e-320 mm rounds to zero in single precision and can win as a grain of no length. The sweep should judge its limits exactly as the length field does, refuse them with that field's limits, and never report a winning length the field refuses.

Today sweepNeutralLength only checks that the minimum and maximum are positive, and that the maximum is not below the minimum. So a denormal minimum like 1e-320 or 5e-324 passes. The winner's length is then stored as L, the single-precision candidate, in a float field of SweepOutcome. That value can be 0, or fall just below the smallest length the field takes. I'll add a lengthFault check next to boreFault. It builds the rule from lengthsOf(units) and applies it to both limits, each with its own message, so the refusal carries the same "Diameters and lengths must lie between …" rule as a calculation.

Checking only the minimum isn't enough: a maximum above 1e6 mm must be refused too. I'll also make the reported length the candidate as typed, Lmin + k*step, in double, so it stays inside the range. That means SweepOutcome::length becomes a double. The tie test near 1e8 no longer fits, so I'll move it to around 1e6 mm. New tests should pin down refusals at 1e-300, 1e-320, 5e-324 and 0.0009 mm, 0.0000009 m and 1000001 mm. They should also check that 0.001 mm and 0.000001 m are accepted, with a winner inside the sweep's range.